The print preview's "Export to PDF" file dialog, the open panel and the save-as panel each repeat their own "reuse the window's kept file dialog or create one" steps, and these copies already differ. Make all three behave the same, with the export dialog staying with the document window after the preview closes.

Today askForFile asks KeptFileDialog::find for a "printToFile" dialog under the window of the preview's parent. If none is kept, it makes one parented to the keeper, or to the preview dialog m_dialog when there is no keeper. It names it and sets DontUseNativeDialog only on that new dialog. runOpenPanel and saveDocumentAsWithCompletion repeat the same find-then-create steps. I will move this into one KeptFileDialog helper that returns the kept dialog or a new named one parented to the keeper. A dialog with no keeper gets no parent and no longer hangs off m_dialog. That should be fine, since keep() deletes a keeperless dialog later, but the path still needs a look.

DontUseNativeDialog moves out of the creation branch and is set on every use. Setting it again on a kept dialog does no harm. The export test should pin down that, after accepting the file and once the preview is gone, the same dialog still exists, its parent is the document window, and it is hidden.